This file and its tests do not match the project's automatic formatting rules, so running the formatter produces noisy whitespace churn in unrelated reviews. Bring the sources into line with the formatter's output without changing any behaviour.

Some lines here follow a hand-chosen layout rather than the formatter's. In size(), the return statement summing the box extents along x, y and z is wrapped over two lines, but it fits within the configured column limit, so the formatter wants it on one line. In the neighbouring test, the expressions computing r and the point c run past the limit and need wrapping. I will run the project formatter over both files and accept its output instead of hand-editing, so that later formatter runs leave these files alone.

One result looks odd. In the lowIn/highIn declaration, the formatter collapses the spacing around the < and > comparisons, probably because it reads them as template brackets. Only whitespace changes, so the comparisons against from and to still evaluate the same. I will keep the output rather than restructure the expression. No test needs to change in meaning, and the existing tests should pass unchanged.